The durable-write test that has two processes save at the same moment carries its own copy of the fork plumbing: a private start-line struct in anonymously mapped memory, a hand-written spin handshake, manual `waitpid` and exit-status decoding, and a `munmap` at the very end. Our shared test support for forked processes already covers all of this. Please make this test use that support. The duplicate should go, the test should read like the other multi-process tests, and the shared mapping should be released even when an assertion ends the test early. What the test checks must not change.

Right now the test defines its own `StartLine` with a `ready` counter and a `go` flag. It maps it with `mmap` (`MAP_SHARED | MAP_ANONYMOUS`) so that the forked children and the parent see the same atomics. `forkWriter` calls `::fork()` itself. The child bumps `ready`, spins on `go`, calls `durablefile::replaceWithBytes` with the ".saving" suffix, and ends with `_exit(0)` or `_exit(1)`. Back in the parent, the loop clears `ready` and `go` by hand each trial, spins until two writers are ready, and sets `go`. It then reaps each child with `waitpid` under an `ASSERT_EQ` and reads `WIFEXITED` and `WEXITSTATUS`. The `munmap` comes only after both cases finish.

That last point is a real weakness, not just duplication. Every `ASSERT_*` inside the trial loop returns from the test body, so any early failure skips `munmap` and leaks the mapping for the rest of the run. The header in `support/ForkedProcesses.h` already offers `test::StartLine` with `isValid`, `reset`, `arriveAndWait` and `startWhenReady`. It also offers `test::forkProcess`, whose child exits 0 when its body returns true, and `test::succeeded`. It is being reworked so that `StartLine` holds its state in a `SharedMemory<State>` that unmaps in its destructor. A stack `test::StartLine` therefore cleans up on every exit path, which the hand-rolled version cannot do.

I will use those pieces rather than wrapping my local struct in a small RAII guard. A local guard would fix the leak but keep a third copy of the same handshake, since the preset-manager test is moving to the shared helpers too. The shared `StartLine` is also non-copyable, so `forkWriter` takes it by reference. Its lambda captures `line`, `target` and `bytes` by reference. That is fine after a fork: the child has its own copy of the parent's stack, and only the `State` behind `line` needs to be truly shared.

A few details need checking. `StartLine::reset` rebuilds the whole `State`, which also clears `step`. This test never uses `step`, so that is harmless. `ASSERT_TRUE(line.isValid())` replaces the check against `MAP_FAILED`. The `ASSERT_GT` checks on the writer pids stay, so a failed fork still stops the trial. I drop `sys/mman.h` and `sys/wait.h` here. I keep `sys/stat.h` and `unistd.h` until I confirm nothing else in the file uses them.

On reaping, `test::succeeded(writers[w])` probably waits for the child and reports whether it exited normally with status 0. That matches the old `WIFEXITED && WEXITSTATUS == 0` test. I should confirm it still treats a failed `waitpid` as a failure rather than a success. The old code asserted that `waitpid` returned the pid, and now a reaping failure only counts toward `failedSaves`. That is an acceptable change, because the save is then reported as not made.

The test's contract stays as it is. There are 300 trials per case, for one shared target and for two targets in one folder. `failedSaves` must be 0 out of 2 × trials saves, and `leftOvers` must be 0, reporting the first fault. The test must keep passing unchanged under the new plumbing. A run where a writer is made to fail should still surface as a failed save, not as a hang or a silent pass.